The row-conversion benchmarks only measure the plain converters, using a text row, a smooth photo row and a flat tint row. Two things are missing. No benchmark measures the converter a page actually ends up using, which is the wide-register one where the processor supports it. And no row looks like a real scanned photograph, where noise makes almost every pixel differ from the next. We need to see how conversion performs on such noisy input, both single-ink and four-ink, and compare it with the existing content kinds.

Today ConvertInks walks a row by measuring a run with RunLength, converting that run's colour once through TableInks and filling it with FillInk. That works well for text and tints, which have long runs. On a scanned photograph the runs are mostly one pixel long, so every pixel pays for a run measurement and a fill. I am reworking that path. A pixel unlike its neighbour gets converted and stored directly, and TableInks is forced inline. For that I need a benchmark row where nearly every pixel differs from the next. The existing kPhoto gradient is too smooth to show it.

I am adding a kNoisyPhoto content kind to SourceRow. It is a gradient per channel with rng() % 13 added to each pixel, so neighbours almost never match. The benchmarks should also exercise what a page really calls, so I am adding BM_SelectedRowTable1 and BM_SelectedRowTable4. They go through SelectRowConverter(RowKind::kTable, …) with the four-ink flag matching ConvertBench's flag, and they run over DenseRange(0, 3) to cover the new kind. I leave the older benchmarks on 0 to 2. They are baselines for the plain converters, and widening them is optional. The argument comment needs to describe the fourth kind.

A few edge cases need care. The channel values have to stay inside a byte: r reaches at most 60+149+12, g at most 40+149+12, and b falls to 81 at the lowest, so none of them wraps. The last pixel of a row and white pixels still need correct handling in the converter. A correctness test should confirm that per-pixel stores match run fills on noisy rows.